The reconciliation tests, the 500 random receipts and the mid-receipt faults, are hard to read and keep up. Six tax figures are held as separate variables, summed one by one and compared one by one, both per receipt and against the day registers. The printer's result text is cut apart with a hand-rolled index loop. The first check number is read again in each test. The expected-total helper copies the sums and keeps four running totals for what is one signed sum. I want the same checks, pinning the same figures to the kopeck, in a shorter and clearer form.

Today `ExpectedTotal` copies the `ReceiptSums` for no reason. It keeps four accumulators: on-sale and sale-included, for sales and for returns. At the end it combines them as salesSum plus on-sale minus sale-included, less the same for returns. Algebraically that is salesSum minus returnSum, plus, for each group, a sign times the difference between the rounded sales tax and the rounded returns tax. The sign is +1 for type '1', -1 for type '2' and 0 otherwise. Rounding happens per group and per side before any subtraction. So as long as I round `groupSales[g]` and `groupReturns[g]` separately and only then take the difference, the result is identical. Groups of any other type add nothing, which the sign of 0 keeps. The salesSum minus returnSum start needs to be widened to 64 bits first, since I can't be sure of the field types.

The six taxes run through the whole big test: on-sale, included and sale-included, for sales then for returns. They appear in `ReceiptSums`, in `SimRegisters`, and in the printer's result text as fields 2–4 and 6–8. A fixed array of six 64-bit values plus a small template that pulls the six members out of any struct having them lets me accumulate in one loop and compare in one `EXPECT_EQ`, per receipt and at day's end. A template fits better than two overloads because both structs use the same member names. The cost is that a failure now prints two arrays instead of naming the field, which is acceptable because the order is fixed and commented.

Parsing the result text with `std::istringstream` and `getline` on ';' replaces the find/substr loop. The old loop also had a flaw: on a short text, `find` returned npos and `substr` went on from there. With getline, a short text simply leaves the remaining fields at zero, and the comparisons fail cleanly. Nine fields are read. Field 0 is the check number, 1 minus 5 must equal the paid result, 5 must equal the returns, and the rest are the taxes. Since the test now parses the text itself, the `CheckResultFields` type and the xml_documents include are no longer needed here, although someone should still check that no other test relies on them. `<sstream>` has to be included.

The first check number is read in both tests, so it moves to the fixture's SetUp as `m_firstCheck`, after the model is ready. That holds only if nothing between SetUp and the test body closes a receipt. Both tests read it first thing, so it does. In the faults test, a `PrinterModel&` reference cuts down the repeated `m_sim.Model()` calls. The line-group pick becomes a small lambda, and a `cash` lambda names the narrowing cast to `int32_t`. The split-payment branch computes `total/3` and `total/5` inline, which gives the same values as before.

Some things have to stay exactly as they are: the RNG sequence, which means the order of `pick` calls (the group lambda calls pick in the same place as before), the payment branches, and the condition that a zero total is paid with 500 of change. I'll keep a `FiscalLineEx` result that is no longer stored inside the `ASSERT_GE` so the error text still streams.

The tests must keep asserting the same things: each receipt's total matches the independent calculation, each parsed field matches the link's sums, and the day registers and per-group totals match the accumulated figures. Both tests should pass unchanged against the simulator, which shows that the refactor kept their meaning.